The Japanese failure messages word the same cause in different ways. One says a file is "in the folder's place". Others spell the word "フォルダ" where this one spells it "フォルダー". We want one short, consistent phrasing everywhere, so users see the same message for the same cause.

The draft test expects the old notice text for a drafts folder that cannot be created because a file already has that name. Today that text reads "（フォルダーの場所に同じ名前のファイルがあります）". That is longer than it needs to be, and the settings-file and Form6 tests use the plain form "同じ名前の…があります". The messages are probably being unified in the shared code that builds these reasons. The same pass changes "フォルダ" to "フォルダー" in the expected texts and shortens "ディスクの空き容量が足りません" to "ディスクの空きが足りません". So the draft reason becomes "同じ名前のファイルがあります", and the expectation has to follow it.

I keep the rest of the message as it is. The leading "下書きのフォルダーを作れませんでした", the newline and the closing "書いた内容はこのウィンドウに残っています。" stay the same. The test still checks that the notice appears once, with the title "下書きを保存できません". It should pin down the exact full text, so any drift in the wording shows up.